The data grid's SelectNodeRange carries its own copy of the tree list's range-selection logic. That logic collects the displayed rows between two nodes, judges each row against the first one, sorts the chosen nodes by address and merges them into the existing selection. Because the grid and the tree-list control each hold a copy, they can drift apart, and any fix made in one can be missed in the other. The grid should select a range the same way its base control does, both for bookmark selection and for ordinary multi-select, while keeping its own selection storage and notifications.

Today TCustomgxDBGrid::SelectNodeRange does the whole job itself. It calls RefreshCache and turns both nodes into absolute indices, swapping them if needed and giving up when the lower index is negative. It then gathers the nodes in between. In bookmark mode it marks each one with SetNodeSelected. Otherwise, inside an update bracket, it sets the selection reference to the first node, keeps the nodes for which CanSelectNode agrees, and clears the reference even when an exception is thrown. It sorts those nodes with CompareNodePointers and merges them into FSelection, skipping duplicates. That is the same address-ordered range merge the tree-list control needs, so I want one shared copy.

My plan is a protected helper on the base control that takes Node1, Node2 and a vector of nodes. It merges the selectable displayed nodes between the two rows into that vector, judged against the first of them. In bookmark mode the grid can simply call TCustomgxDBTreeListControl::SelectNodeRange, because each leaf knows its record and the dataset does not need to move. For ordinary selection, FSelection holds TSelectionEntry values rather than bare nodes, so I copy the nodes out, merge inside InUpdateBracket, and rebuild FSelection with an empty first field for each entry. The old merge kept existing entries as they were. I should check whether those entries can carry a non-empty first field in this mode, because if they can, rebuilding them would drop it. The early return on editing state or no multi-select stays in the grid, and DoSelectedCountChange still fires inside InSelectionBracket.

I still need to confirm that the shared helper keeps the old edge cases. It should refresh the cache, accept reversed nodes, do nothing when an index is negative, and reset the selection reference if CanSelectNode throws. A test should select a range given in reverse order over a selection that already overlaps it. It should then check that there are no duplicates, that the order is by address, that rows CanSelectNode refuses are left out, and that the count-change event fires. It should also cover bookmark mode.